The remote host tests assume an answer is read the moment it arrives: they call fetch once and then wait for the host to be answering or for a column to appear. Answers are now meant to be read at the network graph's next clock tick, so these tests stall or pass only by chance. Each one also builds its own fetch-and-wait loop. The tests should drive the host the way the graph's clock does, ticking quickly until the expected state holds. They should still check the requests and queries the host sends.

Today `TheGroupSaysHowTheMachineAnswers` calls `fetch()`, waits up to 3000 ms for `State::Answering`, and calls `fetch()` again. Only then does it loop, calling `fetch()` until the first CPU history has a column. `AsksForWhatItReadsAndForEverythingWhereThatIsRefused` calls `fetch()` three times. After each call it waits for Answering and for a request count of `c.requestsToAnswer + answers - 1`, sleeps 100 ms "for the answer read", and at the end expects `requestsToAnswer + 2` requests in total. `BacksOffWhileFailingAndGreysStaleData` fetches the stalling host once and then waits passively for Answering.

Those passive waits only work if a response is handled as soon as it lands. Once an answer is held until it is collected, which the HTTP client's new collected mode and the fleet test's "comes at the tick after the query" both point to, nothing reads it until the next `fetch()`. At best it is read at some deadline. A test that fetches once and then waits is either waiting on that deadline or waiting for nothing.

Stretching the timeouts would only exercise the deadline path, and slowly. I would rather have one small helper that does what the clock does: on every poll of `QTest::qWaitFor`, call `host.fetch()` and then test a predicate, with the same 3000 ms default. That needs `<functional>` for the predicate type. The first test then becomes a single tick-until-a-column-exists call. The explicit Answering wait and the manual second fetch go away, because the ticking produces them. The stalling host in the back-off test uses the same helper.

The request-counting test needs care. Ticking repeatedly means I can no longer step through exactly three answers. What I can pin down is that the tick which reads the answer also asks again. So I tick only until Answering and then stop ticking. After that I wait up to 1000 ms for the count to reach exactly `requestsToAnswer + 1`. `server.lastQuery` then comes from that follow-up request and shows it is asked "on the same terms" as the one that got through. The old total of `+2` disappears with the three-round loop. This relies on `fetch()` not stacking requests while one is outstanding, because the helper may call it several times before the answer is read. That is probably true, but I should confirm it in `RemoteHost`. The check that stderr mentions "asking for all of them" stays as it is.

Elsewhere, the HTTP client gets its own test for reading on collection, including a half-sent `/slow` answer and the deadline case. The fleet test's sampling windows shift to match the later columns.